The seed-generating helper programs no longer match the project's formatting style. Several lines, such as the `Arguments` list passed to `Write` for the "options" seed, run past the column limit. They should be rewrapped so the formatter check passes and these files read like the rest of the code. Behaviour must stay the same.

In `main`, the call that writes the "options" seed puts its whole `Arguments` initializer list on two long lines continued after `Write(dir + "options",`. That overruns the line width the formatter enforces. The sibling seed writer has the same kind of drift: one-line function bodies, an `ok` chain of `&&`-joined `Write` calls packed onto long lines, and an `Id3` header list. The need is purely cosmetic. I want a formatter run to leave these files untouched.

I move the "options" filename onto its own continuation line and wrap the argument strings inside the limit. I keep every string and its order exactly as it is, including the empty string at the end, because the seed bytes must not change. In the other file, the `Id3` initializer reads better grouped by meaning, so I fence it with clang-format off/on rather than letting the formatter regroup it. The test is that the generated seed files come out byte-for-byte the same as before, and that the formatter check reports nothing.